The urlcheck tool does nothing to guard its data folder while it runs, so a clash over that folder (another run, or something else touching it) can go unnoticed. It should hold that guard for the whole run and report any trouble in its own system log, as alertmail will.

Today main in urlcheck takes the data folder from platform::executableFolder(), builds a DayLog under syslog/urlcheck/, and then goes straight into tidyLogFolders and the fetch work. Nothing ties the run to the folder. The shared helper in platform/open_file.h probably provides a scoped guard for this. I'll build it as a const local right after the DayLog, with a callback that writes to that log. That mirrors the lambda tidyLogFolders already uses, so the guard's messages land in the same place.

Order matters. The guard has to come after the log, because its callback captures log by reference. Locals are destroyed in reverse order, so the log outlives the guard and any message written on release still has a valid target. It also has to come before tidyLogFolders, so cleanup happens while the folder is already held. What the guard does if it cannot take the folder is defined in open_file.h, and I still need to check whether that stops the program or only logs. alertmail gets the same treatment on logRoot. A test should show that the guard is held for the whole run and that a failure reaches the system log.